Loading a record file starts a replay, and the move list shows every line of the record that is still ahead of it. A file with a huge number of lines makes that list as large as the file, and it is rebuilt and redrawn after every step. A hostile or broken file can therefore slow the window to a crawl. The list should show only a bounded number of lines ahead of the replay. Played and faulty entries should still appear in full, and move numbers and sides should stay correct.

Today Table::moveList builds an entry for every played ply and then walks from replay_.NextLine to the end of replay_.RecordLines, pushing one Ahead item per line. The count of items therefore follows the size of the file, not the length of any real game. On top of that, MainWindow::refreshMoveList redraws the list on every call, so a fast replay pays that cost once per ply. I want to cap the lines ahead at a fixed count, kMaxLinesAhead, defined next to MoveListItem so the test can use it. The loop's end becomes the smaller of the record size and NextLine plus the cap. Truncating the file when it loads would be the wrong fix, because the replay itself should still be able to step through everything. Only the listing is bounded. Since the window moves with NextLine, lines come into view as the replay advances. Reserving room for the played plies is a small extra.

On the window side, I queue the redraw. refreshMoveList sets a flag and posts showMoveList through a queued invokeMethod, and showMoveList clears the flag and draws. That way many plies in one turn of the event loop cost one redraw. The existing window tests read the list right after moves, so they now need to process events first.

The new test writes a record of kMaxLinesAhead + 500 alternating lines with WriteFileSafely and loads it. It checks that exactly the cap is listed, with the first entry Red 1 and the last entry Black at number cap/2. After three steps, the third of which is refused, it expects three entries plus the cap. The refused one is Faulty at record line 2, and the next entry is Black at line 3, because the lines ahead take their turn from the last entry.